Under road earthworks, the eccentricity |e| inside B' = B − 2|e| can print with different decimals on different report pages for the same load case. The keyed-base loads lines should print |e| with the decimals the case decides for it, so every page shows the same figure.

In the keyed-base branch, when the guide bears on the effective width, this page builds its road key lines by calling RoadKeyLinesOf with the doc, r, k, Hk and a KeyedShare of t.Ht and 0. It passes nothing about e. Inside that call, |e| therefore takes the added decimals of the width kind. Elsewhere, the bearing page and the sliding page's flat and keyed branches are moving to a case-wide eccentricity decimal count. If this page keeps the width-kind rule, its B − 2|e| line will probably disagree with those pages whenever the case fixes more decimals.

RoadKeyLinesOf now accepts an optional eDecimals argument that defaults to −1, meaning the old rule. I could lean on that default here. But then this page would be the only one left on the old behaviour, so I pass PrnEccentricityDecimals(doc, GroundPart(doc.Wall()), i) explicitly, the same way the sliding page's CaseKey does. Pages that don't pass it keep today's output. Blank keys still use kNullBox for Hk, which is unaffected. A test should check one load case where the width kind would give |e| fewer decimals than the case's count, and confirm this page and the sliding page print the identical |e|.